The two conversions between event data and JSON objects on the JSON utility service fail badly on bad input. A null event data or a null JSON object is dereferenced. A JSON object that does not come out as a map throws. Callers need these failures as ordinary values they can check, without catching exceptions. Null event data should convert to an empty JSON object.

Right now EventDataToJsonObject dereferences eventData and unwraps the deserializer's result with .Value(). So null data is undefined behaviour, and any deserialize error escapes as whatever Value() does with an error. JsonObjectToEventData dereferences jsonObject without checking it. When GetVariantMap fails it calls Throw with Variant::NOT_TYPE_ERROR_CODE. Both are virtual interface methods, so I'll change their return types to Expected, which the header now includes. For EventDataToJsonObject I'll return the deserializer's Expected directly rather than unwrapping it, and substitute an empty EventData::VariantMap when the data is null. That matches the new doc: "none for null data". For JsonObjectToEventData, a null object and a non-map result both give the same variant.not_type SdkError. I'll build it in a small anonymous-namespace helper so the two sites can't drift. I won't attempt to catch the json.serialization_error for documents nested too deeply. The doc says that still throws, since it comes from the serializer itself.

The signature change breaks callers. The native service test and the AsJson helper now need .Value(). Any overriding implementations and other call sites probably need a look too. Tests should pin down three things. Null event data yields an empty object. A null JSON object holds variant.not_type rather than crashing. The existing round trip still drops nulls and turns numbers into doubles.